The screens the app can open by name from the command line are listed in this file, and the screenshot tool keeps its own separate list of screen names. These lists can drift apart. Whenever a screen is added or renamed, several places have to be edited, and a command-line view name can end up not matching its screenshot name. There should be one source of truth for screen names, so that the two cannot disagree.

Today viewCommandFromName walks a local kViews array of name/command pairs. It trims the argument and compares it case-insensitively, and it returns 0 when nothing matches. viewNames builds its QStringList from that same array. The screenshot code has its own kPlainScreens table, keyed by EViewKind, with names like "mapcreate" and "service", and the autosetup shots hard-code their names as strings. The naming is therefore duplicated in at least two places. A shared screen table can answer both questions: which command a view name maps to, and what the list of names is. The screenshot side can then take its picture names from the same rows.

I will delegate to screenTable().rowOfViewName and screenTable().viewNames. A missing row still gives 0. The lookup there must keep trimming and case-insensitive matching, probably, or command lines that work now will break. I also need to check that the names and their order stay the same as kViews, because help text or option errors may list them. The mainframe.h include was only there for the kCmd constants, so I can drop it. A test should check that every name maps to its former command, that an unknown name gives 0, and that mixed-case input with spaces around it still resolves.